In the DOATU_Z sheet, the level column's leaders for thin layers still converge about 0.6 mm apart and end in a knot on the wall's points. These warnings are only waived, not fixed. The leaders should leave the column separated and end clear of each other, so the sheet reads cleanly without exceptions.

Today left_to_the_placement keeps two DOATU_Z entries. One, "runs in a bundle", covers the level column's thin-layer leaders that converge 0.6 mm apart over 3-5 mm. The other, "ends in a knot", covers those leaders converging on the wall's thin-layer points. In draw_pressure_level_labels every level label is drawn at the column's fixed x. Leaders of close levels therefore start at the same x and run together. I'm changing that drawing code so the leaders of levels no table lists start out along their own levels. Each start is chosen from the tick heights and the leader ends, and is kept clear of the others' ends. The label anchor is then shifted to match.

With that change the DOATU_Z exceptions should no longer be needed, so I drop both of them. I leave the MOMNT_Z and JOKEN_Z waivers in place, since this work doesn't address them. A test should render DOATU_Z and expect neither "runs in a bundle" nor "ends in a knot" for the level column. Those checks should hold now that the waivers are gone. I probably also need to confirm that MOMNT_Z's warnings still appear as listed, and that labels for unconflicted levels stay where they were.